The password hasher's queue is one shared pool. A flood of sign-in attempts from one place can fill it, and then an account holder who is already signed in cannot re-enter their password to publish a new key. Hashing capacity should be shared fairly by where requests come from, with some room kept for known clients.

Today publish_key asks hasher_.full() with no arguments and calls busy(call) when the pool is full. It then queues the check with hasher_.verify(password, hash, callback). Every caller draws from the same capacity. Anyone sending many sign-in attempts can crowd out a user who holds a valid session, and that user only wants to confirm their password. Here the caller is already authenticated, so this endpoint is a good place to say so. I build a HashClient from address_group(call.ip) plus a flag marking it as known. That one value goes to both full() and verify(), so the admission check and the queued job see the same client. Grouping by address, not by the exact IP, probably stops one network from dodging its share by spreading over nearby addresses.

The hasher's signatures must change to match. Every other caller needs updating as well, probably the login path, which would pass false. Whether the known flag gives reserved room or just a separate quota needs checking in the hasher itself. The failure-count key still uses the raw call.ip, so rate limiting is unchanged. A test should fill the pool with unknown clients from one group and show that a known client from a different group is still accepted.